On the Sound page, pressing Tab from a clicked knob, such as the filter's RESO, does not land on the next card's first control. A section title takes the keyboard focus even though it is not a control, so a Tab stop lands on a label that has nothing to act on. Titles should be skipped by Tab. Headers, which may carry an action, should still take focus. Every stop should show its focus outline.

Right now the unit test asserts that a SectionTitle reports getWantsKeyboardFocus() as true. So a plain title like "Drive" sits in the focus traversal order, even though it already ignores mouse clicks for itself and its children. When a card begins with its title, the Tab after a control in the previous card probably stops on that title and not on the amp envelope's attack knob. The title is not a control, so nothing useful happens there. The fix belongs in the SectionTitle widget: it should stop wanting keyboard focus, matching the way it already passes clicks through. SectionHeader is different because it can carry an action chip, so it has to remain focusable.

In the unit test I will change the title's expectation to false and add an explicit check that a default SectionHeader still wants focus. That keeps a change to the title from quietly dropping the header too. The header's size checks of 420 by 44 stay as they are. At the editor level, a FocusOutline test should check that Tab from RESO reaches the attack knob and outlines it. A second test should walk the whole tab ring and confirm that every stop inside the page, other than the page itself, draws its outline.